Several test files each keep their own private copy of the same two helpers: one converts UTF-8 text to the GBK bytes the program writes, and one reads a file from the fixture's run directory. The copies are identical and can drift apart. Tests should instead share a single copy from the common test-support header.

Today at least three test files define `gbkBytes` in an anonymous namespace, and two of them also define `readRunFile`. The bodies are the same everywhere. `gbkBytes` runs `text::fromUtf8` and wraps the resulting std::string in a QByteArray. `readRunFile` opens the UTF-8-named file under `WindowFixture::runDirectory()` and returns its bytes. If the file cannot be opened, it returns an empty array. The shared header already holds helpers such as `findNamed` and `twoDigits`, so I am moving these two there as inline functions. Keeping them inline stops the header from breaking the one-definition rule when several tests include it.

For this, the header needs to include `text/gbk.h` and `<QFile>`. The local copies have to be deleted, otherwise the calls become ambiguous with the shared ones. I also need to look at whether each test still needs its own includes of QFile and the GBK header. My helpers end up just below the "07" comment, which belongs to `twoDigits`. I should move that comment back above `twoDigits`. Behaviour stays the same, so the existing tests passing unchanged is the check.